Each custom widget (SymbolGrid, LinkLabel and others) registers its own screen-reader support through a "call once per program" static installer. Nothing ties these installers together, so one can easily go missing. Accessibility setup should live in one place that covers every custom widget consistently.

Today SymbolGrid exposes a static installAccessibility() that registers its accessibility interface once per program, and LinkLabel does the same. Every widget owns its registration, and program startup has to remember to call each one. I want a single installer, Accessibility::installAccessibleFactories, that registers all of them. So each widget instead offers a static accessibleInterface(className, object) with the shape of a QAccessible factory. The central installer can then add them side by side. The header forward-declares QAccessibleInterface so it does not need QAccessible.

The tile interface in the source file also repeats boilerplate: parent, window, validity, child count and mapping a rect to the screen. I'll move that into a shared Accessibility::PartAccessible base that holds the owner pointer, and TileAccessible will reach its grid through a cast helper. Callers of the old installAccessibility() need updating, and the factory should return null for objects that are not SymbolGrids. A test should check that a SymbolGrid still reports one button per tile with the right names and screen rects.